Every tick's write list is built, returned and copied even when a handler writes nothing. Today that means zeroing and copying all 24 slots each time. Ticks with no writes should cost essentially nothing, and the behaviour visible to callers of the write list must stay the same.

Right now `Writes` holds a `std::array<Write, kCapacity>` that is value-initialized with `{}`, and `Write::value` defaults to 0. So every default-constructed `Writes` zeroes all 24 entries, and the implicit copy constructor and assignment copy the whole array whatever `m_size` is. Slots at `m_size` and beyond are never read, because `begin()` starts at `m_writes.data()` and the rest of the interface works off `m_size`. That makes the clearing and the full copy wasted work on an empty tick. My fix is to leave the array uninitialized, drop the default on `value`, and write the constructor, copy constructor and copy assignment by hand so they copy only `m_size` elements with `std::copy_n`.

Dropping the default member initializer on `value` matters. If it stays, `Write` has a nontrivial default constructor and the array still gets initialized element by element. The cost at call sites is not what it seems: braced initializers that leave out `value`, such as `setCaption`'s `{ControlId::Label2, Property::Caption}`, still value-initialize `value` to 0 under aggregate initialization, so the comparisons in `operator==` stay reliable. I spell out `0` there anyway, but no other `add({...})` call needs checking for this. Self-assignment works, because `copy_n` onto the same range is harmless. A test should check that copies and assignments keep the size and contents, including at full capacity, and that an empty `Writes` compares as empty.